The simulated instrument trusts the lengths inside incoming commands. A data block whose count byte exceeds the bytes actually sent, a flash erase shorter than four bytes, a flash block or GNSS packet under two bytes, or a desktop package whose name length runs past the payload all make the model read beyond the buffer. A faulty or fuzzing host can then crash the simulator instead of exercising the error path. The model should take such commands without reading past the end. The USB front end also needs to ask whether the instrument is restarting without consuming a connection.

In `InstrumentModel::Respond`, `kDataBlock` takes `p[0]` as the count and copies that many bytes after it, whatever `p.size()` is. `kFlashErase` always assigns from `p.begin() + 4`. `kFlashBlock` and `kGnssPacket` index `p[0]` and start at `p.begin() + 2`. `kDesktopPackage` reads a 32-bit name length and slices name and file from offsets built on it. Each of these walks past the end of a short payload.

I don't want to reject short commands wholesale. For the data block, the device plausibly stores what arrived, so I clamp the copy to `p.size() - 1` and keep echoing the raw `p[0]`. The host then still sees the count it sent. The erase records a download with an empty region when four or fewer bytes arrive. Flash blocks and GNSS packets under two bytes are dropped before anything is recorded. That includes the placeholder download an erase-less block would otherwise create. For the desktop package I first need four bytes for the length. Then I need room for the name plus the eight bytes of block and file length. The comparison is done in `uint64_t` so that a huge `nameLength` cannot wrap. A malformed package records nothing.

The FX3 responder now has `Reachable()` and `Unprompted()`. It probably needs to ask the model whether it is mid-restart. `AcceptConnection` answers that but has side effects, so I'm adding a const `Restarting()` under the same mutex. It compares `steady_clock::now()` against `refuseUntil_`, which is the same test `AcceptConnection` uses. Whatever implements `Reachable()` on the model side still needs a look.

Tests should cover these cases:
- A data block whose count exceeds its payload appends only the bytes present and echoes the original count.
- An erase with fewer than four bytes yields an empty region.
- One-byte flash and GNSS commands leave the state untouched.
- A desktop package with an oversized name length is ignored.
- `Restarting()` is true after a restart and false once the refusal window passes.